Several report tests each rebuild the same run setup by hand: a selection from the manager, municipality and hospital filters, a run context, and the open competence. They then call the report. This copy-paste drifts between files, and this test never sets a caption while the others do. Test runs should come from one shared fixture path, with room for report options such as "definicao".

In this test, `impresso` builds a `Selection` from `Sel`. Each non-empty gestor, mun or cnes becomes an active filter, and `cmpt` is set. It then builds a `RunContext` on the session with `cmptAberta = m::kAberta`, sets the option "definicao" to "METADE" and calls `runReport` with LAIH24A or LAIH26A. The LAIH13, LAIH16, LAIH21 tests and the generic-code test carry near-identical blocks, except that they also set `ctx.caption` and take no options. I'll move this into a shared helper next to the months fixture, `m::executa(session, code, sel, cmpt, options)`, with options defaulting to empty.

A shared helper fixes the filter mapping in one place. This file only needs to pass an `OptionValues` carrying "definicao". I should check whether the helper sets the caption to the code. If it does, this test gains a caption it never had, which probably only affects printed titles and not the figures compared. The tests should still fail if a report stops returning a `PreparedReport`, and should keep the same parsed figures per manager and municipality.